When a process runs with only a few file descriptors allowed (for example under a low `ulimit -n`), a command that cannot open the database or its -wal/-shm log files fails with a misleading message. It either says the file is not a database or reports a generic read or write failure. Users then suspect corruption when the real cause is the descriptor limit.

Such a failure should instead say plainly that too many files are open, exit with status 1, and leave the database untouched. Once a few more descriptors are available, the same command should work normally.

Today, when `sqlite3_open_v2` fails in `OpenReadOnly` or `OpenConnection`, the code maps `SQLITE_NOMEM` to `ERR_NO_MEMORY` and everything else to `ERR_DB_IO`. That is why a descriptor shortage shows up as a bare read or write failure. Later, in `LoadInfo`, the first `PRAGMA application_id` is what opens the log files. If it fails to prepare, anything other than busy or nomem becomes `ERR_NOT_A_DATABASE`. So a process with no descriptors left is told its file is no database. `Store::Fail` already classifies busy and no-room cases from the system errno, so the natural fix is a parallel predicate. It would treat `SQLITE_CANTOPEN` or `SQLITE_IOERR` together with errno `EMFILE` or `ENFILE` as "no files left".

I'll add that check to `Fail` and to the `LoadInfo` prepare branch, and factor the open-failure mapping into one helper shared by both open paths. I keep the branch on the errno instead of trusting the result code alone, because `CANTOPEN` also means a missing path or bad permissions, and those must keep their current handling. When `sqlite3_open_v2` fails, the handle may be null, so the helper should fall back to the C `errno` in that case. The shortage also needs a new status code with its own text saying too many files are open, plus a log line naming the path.

The test should run `append`, `check` and `import` under a sweep of small `ulimit -n` values, wrapping each run in bash. Exit status 127 means the loader itself failed, so those runs are skipped. Every other failure must exit with status 1 and mention too many open files. It must never say "not a database" or "read or write failed". A refused import must not leave the fresh file behind. Across the sweep, at least one run should be refused and at least one should succeed. Afterwards the notes must be unchanged, the item text must still begin with "first", and the soundness check must pass.